When the aim holds the cursor in place, the game moves the pointer back to the pinned spot before the frame's input read. The player can move the pointer again in the gap between that move and the read. The frame then reports a cursor that is not at the pin, and the pin is not a single clean step. I want pinning to take effect at the frame's own read. All of the player's travel up to that point should be counted once, and the frame should see the cursor exactly at the pinned spot. A pin requested without the focus should simply be dropped.

Today SetScreenCursor acts at once. If the game has the focus, it calls WarpPointer and banks the travel reported in the "before" sample. It then makes the pinned point the new base. The frame's UpdateInput comes later and reads the pointer again with ReadPointer. Anything the pointer does between the warp and that read counts as movement. The cursor the frame sees is wherever the pointer ended up, not the pin. The X11 test encodes exactly this: it expects 9 and 2 of movement and a cursor at kCenterX + 2 after a move that follows the warp. The root cause is that the warp and the read are two separate moments.

I'd rather defer than try to close the gap around the existing call. PinCursor only records the wanted point. The next ReadKeyboardAndMouse samples through the pin. It uses WarpPointer's returned sample as the read, banks the travel up to it, and shifts the client and screen coordinates to the pinned point. The pin is then cleared whether or not the read happened. That gives three properties. Travel up to the warp is counted. The warp itself is not counted. The frame reports the pinned cursor. Because the pin is reset on every read, it lasts one read only. A read without the focus drops it rather than keeping it until focus returns.

The X11 tests need reshaping. The warp now happens at Update, so the pointer check moves after Update. The movement expected is 7 and −3, with CursorX and CursorY equal to the centre minus the game origin. A second pin with no player movement must still read zero. The focus test needs an Update before it checks that the other window's pointer was left alone. The vanished-window test should pin before Update so that the pin goes through the failing read. The call site in RenderScene switches to the new name. The header comment describing the pin needs rewriting.